When a birth place is given with --place, the plain-text report never says which atlas place was used. The reader only sees longitude and latitude, so a wrong guess goes unnoticed. The text report should name the place, with its state and country, on its own line after the birth line; JSON output already includes it. Misspelt names also need better suggestions. "Hallstat" should offer Hallstatt first, ahead of other near spellings, and "Munic" should offer Munich alone, without the "Municipio …" places. The tests should cover both behaviours.

Today birthReportText writes the Name and Born lines and a blank line, then the reading, and nothing about the place. runSingle already has the found place and passes it to the JSON report, but the text path drops it. I plan to give birthReportText an optional place label and write a "Place:" line right after the Born line when one is given. To build that label I move placeLabel out of the lookup code into the header. Existing callers, such as savedReadingText, keep working because the argument defaults to empty. This changes the text of every --place run, so the test comparing a run by place with a run by raw coordinates now differs by exactly that line. I strip lines matching "^Place: " with a multiline regular expression before comparing, so the rest must still match exactly. In the place-found test I rerun with text output and check that the third line starts with "Place: " plus the name and a comma, and ends with the JSON's country.

For suggestions, notFound currently returns only the near spellings when there are any. The begun matches are used only when no near spelling exists, so "Hallstat" never leads with Hallstatt. I want to merge the two, ordered by fit to the state and country typed, then by closeness, then by population.

Closeness comes in three ranks: the place's own folded name begins with the typed name, then another of its names does, then it is a near spelling. Beside near spellings I keep only begun places whose own name is begun. Otherwise "Munic" would list many "Municipio …" places and crowd out Munich. The new test rows pin the Hallstat order exactly and Munic producing only Munich.